The source tree's volumes show the cluster geometry the kernel reports, which can differ from what the FAT32, NTFS or exFAT boot sector says. Volumes in the tree, and the disk list used for picking, should carry bytes per sector, sectors per cluster and cluster counts taken from the boot sector when there is a recognised one.

Right now Refresh_SourceTree passes the result of Enumerate_Disks straight to Fill_SourceTree, so each TLogHDD keeps whatever geometry the kernel listing gives. The parsing already exists: Parse_BootSector reads FAT32, NTFS and exFAT boot sectors. What is missing is reading each volume's first 512 bytes through Open_Source on LogPan, read-only, and copying BytesPerSector, SectorsPerCluster and DataClusters over, clamped to UINT32_MAX. NumFreeClusters has to be recomputed from FsFreeBytes divided by the new cluster size. If FsFreeBytes is negative or the cluster size is zero, it stays zero. A volume that cannot be opened, or whose boot sector is not recognised, stays as listed.

I'll put the per-volume step next to the parser, in the media boot_sector code. Enumeration stays a raw kernel listing, and List_Disks wraps it, so other callers, such as the CLI picker, can get the same completed list and not just the tree refresh. raw_access moves from scan to media, so its includes change everywhere. The enumeration test should go through List_Disks and check that the exFAT card's geometry matches what mkfs.exfat was given, and that the image files are left unmodified.